Opening a settings file in the Settings tab without a connected instrument currently gives no way to change it. Users want to edit and save such a file offline when its menu structure was remembered from an earlier session. Otherwise the file should appear read-only as a preview.

Today Open1Click reads the file, reports a read error, then checks hadTree, ends any live session, and carries on as if an instrument is there. With no link open there is nothing to build a tree from, so the file cannot be edited. The window now keeps a menu structure cache, and the device can answer exchanges offline. That lets me hand the file to Ui.Offline first whenever Engine->LinkOpen() is false. If Offline->Open accepts the lines, I return early. If it refuses, for example because the structure is not remembered, the existing path still runs. I leave that path's preview in place rather than duplicating it.

One edge case is that the tree model may already hold an offline file when another file is opened. That is not a live session, so hadTree must exclude Offline->IsOpen() to avoid calling EndSessionClick on it. The other direction is handled in SetSessionControls, which closes the offline view when a session becomes active or the link opens. A test should check four things. Opening with no link and a cached structure edits offline without ending a session. Opening with no link and no cache falls back to the preview. Opening with the link open never goes offline. A second offline open does not trigger EndSessionClick.